The simulated 8100-family unit treats all firmware alike when it is told to delete every filter with one command. Real units running firmware before 1.1 refuse that command and delete only one selected filter at a time; from 1.1 on, they delete them all at once. The simulator should model this difference so that code which clears filters on older units is tested against the real behaviour.

Right now the filter tests build a unit through AddFamily8100Unit and clear its filters by going through the unit's own removal path. Nothing checks what the simulated unit does when g8100DeleteFilter is written with the value 1 directly. I am going to give the simulated unit a per-unit flag, deletesAllAtOnce_, that is set from its firmware string. A unit on firmware below 1.1 will refuse that bulk delete and keep its slots. The alternative would be to gate the behaviour on the model, but the distinction is about firmware version, so the flag has to come from firmware. The command-failure and copy tests will also need to create units with an explicit firmware, and the copy fixture will probably default to "1.2" so the existing cases keep their current behaviour.

The test I want covers both sides of the boundary in a single loop over "1.0" and "1.1", with a SCOPED_TRACE so a failure shows which firmware it came from. Each pass adds one parametric filter and then writes the bulk delete. On 1.0 it expects an ErrorObject, and some slot still reports IsFilter. On 1.1 it expects no error and no filter slots left. Checking both the refusal and the slot state means a unit that refuses but still wipes its slots, or the reverse, cannot pass.